The chart panel draws dividend marks in a strip along its bottom edge, but hovering a mark does nothing useful. No tip with the dividend's details appears. Pointer moves over the strip are also still treated as ordinary chart moves, so the crosshair and other pointer listeners react as if the pointer were over the price area. I want the tip to show while the pointer rests on a mark and to hide once the pointer moves back up into the chart. Moves that land on a mark should stay with the strip. Moves elsewhere should keep reaching the chart as before.

The panel is a QML item that owns a QChart through its `chart` property and the dividend strip through `extendStrip`. When the chart receives a dividend reply it hands the strip one group, and the strip draws a mark at the bar whose day matches the event. `QChartExtend` can already announce a hit through `activeTip`. Nothing in the panel's pointer path asks the strip about a move, though. Every hover move probably goes straight to the chart and out through the panel's `pointerMoved(QVariant, double, double)` signal. The second test checks that signal with `isValid()` first, because I still need to confirm that the panel declares it with that exact signature.

The cause is a routing problem, not a drawing problem. The strip knows where its marks are but never sees the pointer. The panel sees the pointer but has no rule for deciding who should handle it. So the fix belongs in the panel. I want one function that takes x and y, asks the strip whether that point falls on a mark, and on a hit shows the tip and reports that the strip took the move. On a miss it hides the tip and lets the normal chart handling run. The hover handler then calls this function first and forwards to the chart only when the answer is false.

I could add a separate hover area laid over the strip. I prefer not to, because stacked areas in QML contend for hover and would probably cut the chart off from the bottom rows even where there is no mark. Putting the hit test inside the chart's C++ would tie the chart to a strip it otherwise knows nothing about. A single rule function on the panel keeps the decision in one place, and a test can call it through `QMetaObject::invokeMethod` without a window. The tip also needs an object name so a test can find it and read `visible`.

There are a few edge cases. A point above the strip has to hide a tip that is already showing, not just skip it, or the tip lingers after the pointer has left. A move on a mark must not produce a `pointerMoved`, or the crosshair jumps to the bottom. Once the pointer returns to the chart, forwarding has to resume. I centre the test point on the third bar, at rect left plus two pitches plus half the bar width, where the event for `dayTime(2)` sits. That way the hit does not depend on edge rounding.

The first test drives the rule directly. With the panel at height 400, a call at y 390 should return true and show the tip. A call at y 200 should return false and hide it. For this I add `item()`, `extendMouseMove` and `tipShown` to the test's panel helper.

The second test puts the panel in a real `QQuickWindow` sized 720 by 400 and sends real mouse moves, so it covers the wiring that the first test skips. The first move only brings the pointer into the panel. After a move at y 200, exactly one `pointerMoved` should be counted. A move to y 390 should raise `activeTip` once, leave the move count unchanged and show the tip. A move back to y 150 should bring the count to two. I use `qWaitFor` with a timeout on each step after the first because the events are delivered asynchronously.